The code that registers pages calls a `PageSpec` value "spec" in the `Registry` header, in the `Registry` implementation and in the host's `add_page` helper. I want one clearer, consistent name for the registered page value in all three places. Behaviour must stay exactly the same.

Today `Registry::add_page` takes a `PageSpec` named `spec`. It lowercases `spec.name` with `text::to_lower` to form the key, throws `Errc::internal` if that key is already in `pages_`, and otherwise moves the value into the map. `page_names` binds each map pair as `[name, spec]` but uses only `name`. The host's `add_page` builds a local `asp::PageSpec spec`, fills in name, access, upload, pooled and handler, and forces `Access::open` for transfer pages. I am renaming the value to `entry`, since it is what the registry stores, and using that name in the declaration, the definition and the host helper so that all three agree.

This is a rename only. No logic, key handling, error text or ownership move changes. The handler lambda's continuation lines need re-indenting to line up after the longer name. The existing registration tests should pass unchanged: a duplicate page name, compared case-insensitively, still throws, and `page_names` still returns the lowercased keys.